The shader assembler only understands shader model 2 text. It accepts the vs_3_0 and ps_3_0 version lines, but the bodies written for those versions fail to assemble. Generic vertex outputs such as o3 are rejected. vPos and vFace cannot be named. The _abs source suffix (r0_abs, c1_abs.zyxw) is refused as a shader-model-2 modifier error. I want these written forms to assemble into the correct tokens under 3_0, while _abs stays rejected in 2_0/2_x. Disassembled 3_0 shaders should also reassemble to the same tokens, so that the translator's new 3_0 support can be tested from text.

The assembler's register parser covers the 2_0 names today: oPos/oFog/oPts, odepth, oD#, oT#, oC#, al, r#, v# and so on. A bare o followed by a digit matches none of these. vpos and vface would fall through to the plain "v" prefix and fail as numbered inputs. For sources, any underscore left after the register name throws "source modifier ... is not allowed in shader model 2". The Version handler records the version token but keeps no record of the major version, so later parsing cannot tell 2_x from 3_0.

The fix is to add the names to the prefix chain. vpos and vface go in as kRegMiscType, numbers 0 and 1, not numbered. They have to sit before the "v" prefix, and also before "od", which is harmless. Generic o# I map onto kRegTexCrdOut. The translator already reads kRegTexCrdOut as o# under sm3_ and checks it against its dcl'd outputs, so no new register type is needed. That check has to come after od/ot/oc, and it requires a digit at position 1 so those names are never captured. I set i = 1 to skip only the letter. For versions, I keep a major_ member, default 2, and set it to 3 on vs_3_0/ps_3_0.

_abs is the one suffix modifier. I accept it only when the underscore is the first character left, the text begins with "_abs", and that is either the end or followed by '.'. It is still rejected when major_ < 3. With no prefix the modifier becomes 11 (abs), and with a leading minus (mod == 1) it becomes 12 (negate-abs). The translator lets these two values through only for sm3_. After stripping four characters from rest, the swizzle parses as before. The error text changes to "is not allowed here", since it now covers both bad suffixes and version misuse.

Tests should round-trip vs_3_0 and ps_3_0 sources through disassembly: dcl'd o#, mov_sat with -v0_abs, v0_abs.yx, vPos/vFace, loop with c[aL + 3]. They also need to confirm that 2_0 still rejects _abs. The disassembler probably needs matching names for o#, vPos and vFace, which still needs checking.